A plain run against a serial port with no device attached should fail straight away with the "Communications Failure: The communication port you have selected is not installed" message and exit status 1. Today that message seems reachable only in boot mode, after extra input.

The console test case "port without a device" currently runs with "--boot Q" and the input ",%1" to reach the "port not installed" message and exit status 1. That suggests the check for a missing device is probably only hit inside the boot path, after the tool has consumed more of the scripted input. I read "%1" as probably standing for the port name, but that is an inference. A user who starts an ordinary run against an empty port should not have to pick boot mode or answer extra prompts to learn that nothing is connected.

I want the missing-device check to sit in the common path where the port is opened, ahead of anything mode-specific. I prefer that to copying the check into each mode, which would leave gaps. The test then runs with no arguments and only "," as input, and still expects the same message and exit code 1. The "no Enter at the power-cycle prompt" case keeps "--boot Z" with "%1", so the boot path needs a look to confirm it still reaches its own prompt. It should not now stop early at the port check.